Touch dispatch in Window currently catches every exception a view's touch handler throws, writes a "touch handling failed" log line, and carries on. Because of that, a throwing handler never reaches the run loop's own guard, so it is handled differently from errors thrown anywhere else in the app, and dispatch itself has to know about logging. What is wanted is for Window to deliver touches and scroll offers plainly and let exceptions propagate. The shell should still make sure nothing a handler throws travels up through Qt's event handling. Wheel scrolling should get the same treatment.

Right now every call from Window into view code goes through the static helper deliverSafely. That covers touchesBegan in deliver, the moved/ended/cancelled switch and the tap recognition in sendTouch, the touchesCancelled sent to the other scroll views in offerToScrollViews, and offerTouch in offer. The helper wraps the std::function in try/catch, logs std::exception messages through Log::write, and logs a plain "touch handling failed" line for everything else. So Window decides on its own how handler failures are treated. It also needs the exception, string and Log includes, and offer has to use a captured bool to get its result out.

I'd rather Window be a plain dispatcher and leave exception policy to whoever drives it. The question is where errors go once they are no longer swallowed. The only callers I'm changing are the Qt mouse handlers in ShellWidget, and they call sendTouch directly inside Qt's event dispatch, which is a bad place for an exception to travel. Rather than adding another try/catch in the widget, I'll post each sendTouch call as a task on RunLoop::main(). The pump() that each handler already runs then executes it, so whatever a handler throws stops at the loop's guard. I'm assuming that guard exists and contains task exceptions, and I should confirm that before relying on it. wheelEvent calls scrollByWheel directly too, so it gets posted the same way. I'll add a small sendTouchThroughLoop helper that captures the window shared_ptr, the location and the phase by value.

There are edge cases to think about. Posting means the touch runs a little later, but pump() is called right after the post in each handler, so ordering between press, move and release should hold as long as the loop runs tasks in the order they were posted. The lambda keeps the window alive even if the key window changes before the task runs. Also, sendTouch's comment notes that a handler may start the next touch, and the local TouchSet already protects against that; that part doesn't change. Other callers of sendTouch, probably tests or other shells, will now see exceptions propagate, and someone needs to check each of them.

In the header, the deliverSafely declaration and its comment have to go, and probably the <functional> include if nothing else in the header uses it. For tests, I want one showing that a touchesBegan or touchesEnded handler that throws propagates out of a direct sendTouch call. I want another showing that, when the touch goes through the shell path, the run loop contains the exception and the next touch is still delivered. A third should check that offer still returns what offerTouch returns.